The receipts report and its tests pull in the whole program driver just to say which module is running. The settings, language file and form file code also sit among the driver sources, although they are session-level pieces. So anything that only needs the module name, such as the report, the zelutil report, the fuzzers and the language and form loaders, is tied to the interactive driver. I want the module name and these session pieces to be usable without the driver, so that the report and its tests build and run on their own. The report's output must stay the same.

Today the receipts report test sets `programDriver.moduleName = "RPTREBUT"` in its fixture setup. It includes `driver/program_driver.h`, `driver/language_files.h` and `driver/session_settings.h`. The language lookup in `translateText` falls back to `programDriver.moduleName` for the .LNG file name. The driver builds the .JPN form name from it too. So the name lives in `ProgramDriverState`, and every consumer has to depend on the driver. I want to give the module name its own small global record under a session area. I also want to move the settings, language file, form file, form item and ini file headers there. Each consumer then includes only what it uses. The driver sets the name once in `runProgram`, and the report and fuzzers set it directly. Keeping the field inside the driver state and only moving headers would leave that dependency in place, so I don't want that.

Every place that reset `programDriver` or wrote its `moduleName` has to switch to the new record. That covers the language-file and form-file tests with their SetUp and TearDown and `resetDriverState`, both fuzzers, the zelutil report, and the driver itself. The installed-form test's `__FILE__` fallback has to look for `/src/session/` now. In the receipts report test I want to simplify `fixture` to use `testsupport::sourceDir()`, as the form test already does. I'll confirm that it still finds the source tree when ZEL_SOURCE_DIR is unset. If it does not, this test needs to keep a fallback. While I'm in the test, I'll reword the comment on the 'X' record so it calls it an unknown state counted as pending. I'll check that this matches the hand-written print file.

The existing tests are the check here. The `LanguageFilesTest` case that changes the module name after the first lookup must still return the first file's text. The receipts report must still match its fixtures line by line with the module set to RPTREBUT.